Dragging a window with names in it wider or narrower is sluggish. Every paint of a name label or list cuts its name again, and every time a layout asks a name label for its size, the label measures its whole name again. Layouts ask often, whenever a row beside the label changes. Resizing should stay smooth, with work redone only when the name, the font or the width actually changes. The way names share the room in a row should also be one piece of logic that other places and tests can reuse.

Today `shownText()` in the `CElidedName` template calls `elidedText` on the whole name at `nameRect().width()` each time it is asked. `paintEvent` asks on every paint, so a resize drag re-elides every name at every step. `CNameLabel::sizeHint()` likewise calls `ElidedNames::excess(text(), fontMetrics())` on each query. I will cache both results in mutable members, because the accessors are const. The elided text is keyed on the whole name, the font and the width. The excess is keyed on the text and the font. Starting the cached width at -1 forces the first computation. Comparing `font()` matters: a style sheet or a parent can change the font without changing the text, and a cache keyed on the text alone would then show stale cuts or sizes.

The binary search that cuts several names to a common level currently lives inside `CStandingsView::shareNameRoom`. I will move it here as `ElidedNames::shareRoom(least, wanted, room)`, returning one width per name. Each width is its wanted width clamped between its least and the highest level that fits. Bounding the search by the largest wanted width, not by the room, gives the same result, because above that level nothing changes. Empty input yields an empty result. When the leasts alone overflow the room, each name still gets its least. The standings view then only builds the vectors. Separately, it should skip refitting when the viewport width is unchanged.

Tests should pin `shareRoom`: a room that holds every name whole, an equal cut, a short name that leaves the rest to the others, and the least as a floor. Tests should also check that a label or list draws the cut text it reports, inside its padding, frame and margin.